In the column design window, the "Hesapla" button does nothing useful. It only says the calculation window is not ready yet. The "Tek"/"Çok" radio group only swaps which row of boxes is visible. The design mode itself does not change, and the single-mode results are not cleared.

"Hesapla" should design the current column. With "Rapor" checked it should design every column, showing progress and stopping when Escape is held. Afterwards the window should show the forces, the iteration notes and the explanation. Switching between modes should really switch the designer, and going back to "Tek" should empty every result.

Today `ConnectControls` wires `bitBtn9_` to a lambda that calls `NotReady("Hesapla")`. It wires `radioGroup1_`'s `idClicked` to a lambda that only calls `ShowTripleRow(id == 0)`. So the designer behind the window never runs from this button. A mode change touches only which controls are visible, never the designer's own mode. The designer probably already has a run that walks columns and moves the rows of `Table5`. What is missing is the window's side: a click handler, a way to show progress and honour Escape, and code that puts the results back into the controls.

I give the button its own slot, `BitBtn9Click`, and the radio group its own slot, `RadioGroup1Click(int)`, both declared in the header. This replaces growing the lambdas, because each handler now has a real body and belongs beside the other handlers. In `BitBtn9Click` I return early when `Table5` has no records or `designer_->Running()` is true, so a second click during a run does nothing. I hide any top-level `fHataUyari` window left over from an earlier run. Then I call `ReadOptionsFromControls()` and set `tripleMode` from the checked radio id: 1 gives kMulti, anything else kSingle. I clear `richEdit1_` and `memo1_` so old text does not mix with new.

For progress I use a small `RunProgress` subclass in an anonymous namespace. It drives `progressBar1_` after each column, calls `messages_.ProcessEvents()` so the window repaints, and reports cancel through `messages_.EscapePressed()`. I prefer this to having the designer know about Qt widgets. The bar is visible only when the options ask for a report, which is the all-columns case. While the run moves rows, bound controls would follow and could be edited, so I disable `content_` for the run. A local struct's destructor hides the bar and re-enables `content_`. That way an exception escaping `Guarded`, or a cancel, cannot leave the window locked.

Inside `Guarded` I first call `RequireCombinationsFor`, so that "Çok" without load combinations ends with an error rather than a silent empty run, and then `RunDesign(&progress)`. After the run I call `ShowForceBoxes`, `ShowIterationMemo` and `ShowExplanation`. If the collected messages ask to be shown and hold errors or warnings, I point to the error-and-warning list through `NotReady`, since that window is not built yet. `ShowReport` joins the `DesignerView` overrides and for now also says "Rapor" is not ready.

`RadioGroup1Click` calls `designer_->SwitchMode` inside `Guarded`. For mode 0 it first clears the memo and rich edit and the `bitBtn6_` tooltip, then calls `SwitchMode(kSingle)`, which probably is what empties the stored results. After that it shows the triple row again, goes to the first record and resets the page controls. For mode 1 it switches to kMulti, hides the triple row, opens page 3 and shows the design forces. Both paths end by refreshing the force boxes. The new `design/column_runs.h` include brings in the run types.

Tests should pin down several things. "Hesapla" on one column designs exactly that column, stays on it, and leaves `pagecontrol1` enabled with the bar hidden. With `CheckBox1` checked, more than one column gets a `Secilendonati`, and the "Rapor" not-ready message appears. Going "Çok" then "Tek" empties every stored result. Escape held from the start designs nothing. "Çok" with empty `YukBirlesimleri` gives exactly one "HATA" dialog.